When the service record file belongs to a newer version of this program or to another program, a failed write still shows the usual notice: the change is kept and will be written when it can be. That promise is false, because this program will never write to that file. In that case the notice should say the record cannot be used, give the reason, and state that the change is not recorded there.

Today `ensureOpen` calls `ServiceDb::open`, keeps the database and returns the problem. `noteProblem` then always pushes `WriteFailureNotice`, once per run, guarded by `failureTold_`. That text suits a full disk or a locked file, but not a file we refuse to write because another program or a newer version owns it. Retrying cannot help there. The open result has to say which kind of problem it is. I'll rely on `ServiceDb::Opened` exposing a `lasting` flag, and `ServiceDb` still needs a look to confirm it sets that flag for exactly those cases. I'll copy the flag into a `lasting_` member in `ensureOpen`, and `noteProblem` will pick a new unusable-file notice when it is set. I'd rather not try to recognise the condition from the reason text, because that text is only meant for a person to read.

One edge case is that `lasting_` must not outlive a successful open. In `writeUnwritten` I clear it once `ensureOpen` reports no problem and before `append`, so an append failure on a usable file still gets the "kept" wording. Because the notice is given only once, whichever problem comes first in a run sets the wording. `retry` and any other callers of `noteProblem` still need checking to make sure they open through `ensureOpen` first. I'll also update the `takeNotice` comment in the header. Tests should cover three things. A file from a newer version should give the "cannot be used ... not recorded there" notice. An ordinary write failure should still promise a later write. And `takeNotice` should return the notice only once.